The source tree does not follow one consistent format. Some files put a loop and its single statement on one line. Others pack several fields of a table entry onto a line wherever they happen to fit. The mix makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. The unit tests for the HTTP reply and caller-origin helpers need to be brought in line with the project's formatter settings. Their behaviour must not change: the same cases, the same expected values and the same order.

This test file has three things the formatter now objects to. The `requestWith` helper and the loop inside `LocalCallerRule` each keep a range-for and its single `req.headers.emplace(k, v)` statement on one line. The JSON escaping test builds its value with the adjacent literals `"x\xff" "y"` sitting on one line beside the other pairs. The big case table in `LocalCallerRule` packs each entry's name, header list and two booleans onto as few lines as will fit, so some entries are one line and others break at arbitrary points.

The settings I am applying never allow a short loop body on the same line. When a braced argument list does not fit, each element gets its own line instead of being bin-packed. That matches how the other reformatted sources are coming out. In those, `for (const auto& piece : appended)` moves its body down, the switch cases in the escaping code get one statement per line, the path table lists one path per line, and one-line function bodies like `style` are expanded.

For the case table, I let the formatter decide entry by entry. An entry that fits within the column limit stays on one line, for example "no origin, no fetch site", "own page", "other site" and "opaque origin". An entry that does not fit gets its name, its header initializer and each boolean on separate lines. I am not forcing every entry into the long form by hand, because the next formatter run would undo that and the churn I am trying to remove would come back.

The escaping test needs care. `std::string("x\xff" "y")` relies on the two adjacent literals being joined by the compiler, and I want the bytes to stay exactly x, 0xFF, y. The formatter breaks the concatenation so that each literal sits on its own aligned line. That is fine, since adjacent literals join regardless of whitespace. What I must not do is merge them into a single literal, because how a hex escape next to other characters gets read is easy to get wrong. The test exists to check that `jsonText` replaces the invalid byte with U+FFFD and escapes `<`, `>` and `&`, so the input has to stay exactly as it is.

Nothing else in this file has to change. The order of the cases, their `originHost` and `exactOrigin` expectations, and the assertions against `tav::originHostAllowed` and `tav::exactOriginAllowed` stay as they are. The `<< c.name` labels also stay, so a failure still names its case. Other files are being reformatted alongside this one. The test for the JSON helpers should keep compiling against the header, which also gains an overload of `jsonText` for `nlohmann::ordered_json`. Because `value` here is declared as `nlohmann::json`, overload resolution should still pick the existing function.

No new tests belong here. What must hold is that the existing cases still compile and still assert the same things. I also want running the formatter over the file a second time to change nothing, so that formatting stays stable and later reviews show only real edits.